The ZELTM16_STARTUP_PROBE start-up run prints the time to window shown and the idle memory, then closes the IDE. Nothing records what the window actually looked like. When the variable's value names a .png file, the run should also save a picture of the main window, so the IDE's appearance can be checked without sitting at it.

Today, when ZELTM16_STARTUP_PROBE is set, main schedules a zero-delay timer that prints the time to window shown. A nested 1500 ms timer then prints resident memory, flushes stdout and closes app.Frame(). The variable only acts as an on/off switch; its value is never read. I can reuse that value: if it ends in ".png", I grab the frame and save it to that path just before closing. At that point the window has been idle long enough to be fully painted. This keeps measurement runs exactly as they are and needs no new variable. A plain grab() of the frame is enough, with no separate screenshot tool.

The picture is only useful if the window is in a sensible state. On a fresh profile, restoreGeometry fails, so RestoreLayout needs a default size of 1280×820. The project tree should show fully expanded rather than just its root. The frame may not be the active window during an unattended run, so ActiveSourceView and the file commands should use currentSubWindow instead of activeSubWindow. A test should set the variable to a .png path and check that the file appears. It should also check that a non-.png value still only prints the figures.